The MIDI input tests that run against the rig's private JACK server are flaky when the server is under load. When a fixture fails to open its clients, the assertion gives no clue why. The self-connect test also fails at random, because a patchbay connect request made before the server's graph has caught up can be refused. We also want coverage for the case the engine itself has to handle: a server slow to report a new connection should still end in the engine logging that it connected to 'rig:out'. Flaky tests hide real regressions, so this matters.

Today the fixture's SetUp folds three checks into one ASSERT_TRUE: opening "vorla-engine", opening "rig", and adding the "midi_out" output. When it trips, the failure only says the condition was false, so I can't tell whether a client failed to open or the port add failed. I'll split it. First I assert both clients opened and stream the error message of whichever one failed, choosing with (own ? rig : own). Then I assert the port add on its own. That error path depends on the open result having .error().message, which I still need to confirm against the JackClient API.

In KeepsTheUnconnectedPortForTheUser, the patchbay client connects "rig:out" to kPort once and expects it to work. On a loaded server that single request can be refused, and even a success may not show up in the graph right away. Adding a fixed sleep would only hide the problem. Instead I'll wrap the connect in the existing eventually helper. The condition requires both that connect returns success and that rig_->connections("rig:out") is non-empty, so the test goes on to pass() only once the link is really visible. Opening patchbay stays a separate assertion so it still fails fast.

I also want a test that shows the engine copes with a slow server, not just the harness. JACK has no knob for this, so I'll open a raw client named "slow" with JackNoStartServer. Its process callback sleeps 20ms every cycle, which holds up each cycle and delays when the server shows new connections. That needs <jack/jack.h>, and I'll hold the client in a unique_ptr with jack_client_close as the deleter so it closes even if an assertion fails. I assert the open, the callback registration and the activate together, since any of them failing means the scenario never ran.

With that client active, the test calls connect({"out"}) under ASSERT_NO_FATAL_FAILURE. It must pin down that logged() is exactly the single INFO line for a successful connection to 'rig:out'. A self-connect warning there would mean the engine gave up too early on a server that is only slow. Whether the engine side already retries long enough probably needs a look in the input code.